The path helpers for existence checks, file size, copying and deleting folder trees work only on the real disk. Tests of readers and writers that use the in-memory file system therefore cannot exercise them. That in-memory file system also has no folders, so an empty folder cannot exist in it. Its failures do not say why they happened, so a full disk or a missing file cannot be told apart. These helpers should run through the same file-system abstraction as everything else. The in-memory version should act like the disk, failures included, so these paths can be tested without touching real files.

Today the Io abstraction offers open, remove, rename and resolve. The disk implementation passes these to the C library and resolves names with resolvePath. MemoryIo keeps a map from full path to bytes and has no notion of a folder. When it fails, it only returns nullptr or false and leaves errno untouched. The helpers fileExists, folderExists, fileLength and copyFile call stat and fopen directly, so an Io cannot be handed to them. copyFile turns failures into error codes through raiseForErrno. That depends on errno being meaningful, and MemoryIo never sets it.

I want to add three primitives to Io rather than move each helper into the interface. stat reports the kind (none, file, folder, other), the size of a file or -1, and whether the name itself is a symbolic link. list returns the sorted entry names of a folder. removeTree deletes a tree. The helpers then become small functions over these calls plus open, and both implementations share one definition of "exists" and "size". The header's contract also says that failures set errno on the disk and in the test implementation alike.

On the disk, stat first calls lstat to learn whether the name is a link, then follows it with stat. A dangling link comes back with kind None and the link flag set. list uses opendir and readdir, skips "." and "..", treats an empty folder as "." and sorts the result. removeTree has to delete links themselves and never follow them. It calls lstat first: a missing path counts as success only when errno is ENOENT, and anything that is not a directory, including a link to one, is simply unlinked. Otherwise it walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, removing each entry and tolerating ENOENT. It reports success only when a final lstat no longer finds the folder. That way a tree that could not be fully emptied, for example because of another mount below it, answers false.

In memory, a folder set holds the folders added explicitly. A folder exists when it is in that set or when some stored file lies below it, which the sorted map answers with lower_bound on the prefix. Trailing slashes are stripped, but a lone "/" is kept. resolve must work for folder paths too, such as "/p/sptemp" when "/p/SPTEMP/Theme1.shp" is stored. A case-insensitive match therefore accepts a stored file or folder whose name equals the wanted path or continues with '/' right after it. It returns the stored spelling of that prefix. list gathers the first path component below the prefix from both files and folders. removeTree erases the base itself, every file and folder under the prefix, and always succeeds.

errno has to be set at every failure point in memory. A short write under the write limit sets ENOSPC. Opens that fail on purpose or on a bad mode set EIO. Reading a missing file, and remove or rename of a missing path, set ENOENT. The rewritten copyFile relies on this to report DiskFull and to fall back to ENOSPC when errno stays zero. The callers of the helpers now have to pass an Io, and their call sites probably all need a look.

A test on MemoryIo should pin down the following. Case-insensitive fileExists works, and a folder is not reported as a file. folderExists holds for both an implied folder and an added empty one. fileLength returns -1 for a missing path. list returns sorted names that include empty folders. copyFile replaces the target and leaves no temporary file behind. A copy that runs out of room raises DiskFull and leaves the old target bytes and the folder listing unchanged. A missing source raises FileNotFound, removing a folder as a file fails, and removeTree on a differently cased name clears the whole tree.